When a tool call reads a scanned PDF, page recognition can run for minutes. Today the call cannot be cancelled while that happens, and it gives the client no sign of progress. The read path takes only the call's recognition budget, so a cancelled call keeps recognising pages whose result nobody will use. A client that follows progress also sees nothing until the work ends. Reads should stop soon after the call is cancelled, and when the client asks for progress they should report each recognised page. The recognition budget must keep working as it does now.

At the moment, parseFile, parseOpened, parseBounded and the PDF branch parsePDF all pass one thing down the stack: an int* ocrPagesLeft. parsePDF uses it to set PDFParser::Options::maxOCRPages. The local Spend guard then subtracts parser.ocrAttempts() from the budget when it leaves scope, so pages are charged even when the parse throws. The parser knows nothing of the call that asked for the read. Once recognition starts, it runs on its threads until every page is done. Nothing can interrupt it, and nothing reports how far it has got.

The parser now takes two new callbacks in its Options. cancelled is asked before each page is drawn for recognition. pageRecognised receives pages done and the total, one call at a time, from the recognition threads. The read path has to carry both of these down from the tool call. I could add two more parameters beside ocrPagesLeft at every level, but that threads three loose arguments through four functions and their defaults. I prefer one ReadOptions value in the header that holds the budget pointer and the two std::functions. It is passed by const reference, with {} as the default. The budget stays a pointer inside it because it is shared and written through. A const ReadOptions still lets parsePDF take its budget from ocrPagesLeft and copy cancelled and pageRecognised into PDFParser::Options. Spend keeps doing its job unchanged. In parsePDF, the local ReadDocument variable is currently named read, and that now clashes with the parameter. I rename it to document.

Cancellation takes some care. A cancelled parse still returns text, just with the remaining pages undone. parseFile does not throw for this, so the caller has to check for cancellation after the read and throw the result away. The tools do that with call.checkCancelled() after parseFile and after optimizing. For progress, only a single-file read gets a pageRecognised callback, and only when the client follows progress. fuse reads several files and reports per file instead. Per-page counts restart at each file, which would make its reported progress go backwards. Passing no file to the options helper avoids that. cancelled is always wired up. It captures the call by reference, and that works because the options do not outlive the read.

Files that are not PDFs ignore the options; parseOpened still returns readText's output for them. The borrowed-copy branch of parseFile passes the same options through parseBounded, and the size-limit rethrow is unaffected. pageRecognised runs under the parser's lock, so whatever it does should stay short. Calling call.progress there is probably fine.

The existing PDF test should pin down three things. First, with a budget of 5 and a one-page scan, the budget drops to 4, as it does today. Second, pageRecognised sees exactly one report, {1, 1}. Third, with cancelled always returning true, the returned text lacks the page's recognised words. That shows the parse still comes back, incomplete, rather than throwing.